The window's language can only be switched from inside the test harness. Technicians need a "中文 / English" selector on the form itself so they can change the language, with every text moving over cleanly in both directions. Their choice should be remembered for the next start, so they don't have to pick it again each time.

Today the test `everyTextTurnsEnglishAndBackByteForByte` calls a `Switch(TLanguage::...)` helper to flip between Chinese and English. It then checks that the set of text keys stays the same, that no Chinese is left in English mode, that button 56 reads "Write all", and that Qt's own "确定" comes back afterwards. Nothing here goes through a control a technician could use, and nothing records the choice. I plan to add a combo box, `ui.Language`, to the form. Changing its selection should install the matching translators and persist the language. I'm driving it through the real widget with key presses rather than keeping the helper, because the helper would bypass exactly the path a user takes: the signal hookup, the retranslation and the saving.

After each key click, the LanguageChange events are probably queued, so the test has to flush them with `sendPostedEvents` before it reads the texts. The test should then pin down that the saved setting reads back as English after moving down and as Chinese after moving up, using `SavedWindowLanguage()`. That also means the entry order has to be Chinese first, then English. The byte-for-byte round trip and the check that no widgets are created or lost must still hold. It also needs a look whether the combo box's own items survive retranslation.